The GUI tests that drive the main window, ribbon and dialogs wait for events in two different ways. Some waits pass the shared event-wait constant by hand. Others use Qt's retrying verify macros, which fall back to Qt's own default timeout. So the same kind of wait gets different time budgets depending on how it happened to be written, and changing the shared budget (for example on a slow or instrumented build) does not reach every wait. I want every event wait in these tests to follow one shared budget, with failure messages unchanged.

Right now this test class waits in three ways. It calls QTest::qWaitForWindowActive with testmain::kEventWaitMs when the main window opens and when the keyboard is handed back after a lost command. It calls QTest::qWaitFor with the same constant to check that focus has returned to a ribbon item. It also uses QTRY_VERIFY2 for the script completion and the final focus checks in the backup and print-customer flows. The first two follow kEventWaitMs. QTRY_VERIFY2 does not: it uses Qt's built-in default. The timeout for "script done" and "back on the ribbon" is therefore not the one the project means to control. The same split shows up in other test files, such as the context-menu paste helper and the window-registry walk.

Passing the constant at every call site already fails as a remedy, because the QTRY macros cannot take it without switching to their _WITH_TIMEOUT forms, and every caller would have to remember that. I would rather put the budget in one place: testmain::waitFor for a predicate, testmain::waitForWindowActive for a window, and a ZWAIT_VERIFY2 macro that retries a condition under that same budget. The call sites then shrink and stop repeating kEventWaitMs, and any later change to the budget, or to how waiting works, is made once. This means editing every test file that uses the old forms, not only this one, and the helpers need to live somewhere all the tests already include, probably next to kEventWaitMs.

The macro has to keep the meaning of QTRY_VERIFY2 in one respect. The message argument must be evaluated only when the wait gives up, not when the macro starts. These messages call whoIs on QApplication::activeWindow() and focusWidget(), and script.waitingFor(). They are only useful if they describe the state at the moment of failure. The condition must also be checked again after the final wait, so a result that arrives just before the timeout still counts. It must fail the test through the normal QTest path so that QVERIFY-style reporting and the early return still apply.

In the loop over ribbon commands, the branch that records a "lost" command depends on waitFor returning false after the full budget, not sooner. The recovery path is activateWindow, then waiting for the window to become active, then restoring focus and walking back to the item. That path must behave the same way with the new helper, so waitForWindowActive must return a plain bool as the old call did.

For checks, I want a case where the condition becomes true partway through the wait, so that ZWAIT_VERIFY2 passes. I also want a case where it never becomes true, so the test fails with the supplied message built at failure time. Finally, running this class and the other converted tests should give the same results as before, with all of their waits now governed by the one shared budget.